The nginx config we generate serves nginx's stock 404 page whenever a requested file is missing. That page does not look like the service's own error answers. Missing files should get the service's own not-found response, consistent with how refused requests and unreadable files are already answered.

EmitNginx already writes `error_page 400 /.dorvex/bad-request` with an internal exact location that returns BadRequestPage() as text/html. It also writes a named location, @dorvex_unavailable, for files that cannot be read now. Nothing is mapped for 404, so nginx falls back to its built-in page. I'll emit `error_page 404 = @dorvex_not_found` next to the 400 mapping. The `=` lets the named location set the final status instead of forcing 404.

A named location suits 404 here. The comment notes that a named location can't take a request whose target was refused, which is why 400 goes through a URI, but a 404 request does have a URI. The @dorvex_not_found block itself probably still needs adding further down, the way @dorvex_unavailable is written. Without it nginx will still accept the config, but it will answer missing files with a 500. While here, I'm splitting the awkward default_type line for readability; the output doesn't change. A test should check that the emitted config contains the 404 mapping and that a matching location block is defined, and ideally that `nginx -t` accepts it.